The TLS side that connects to the target cannot be set up the way many servers need. It sends no SNI, so name-based hosts pick the wrong certificate. It cannot require the certificate to match the target's name or IP address, present a client certificate, raise the lowest TLS version, or authenticate to an HTTP proxy. It also never sends a close_notify when our side finishes writing. Operators need TargetName, ClientCertificate/ClientKey, MinTLSVersion and HTTPProxyUser/HTTPProxyPassword to work, and sessions kept for reuse must not be offered to a different name on the same address.

Right now the factory in CSSLSocketOp has only three set-up calls: UseHostCertificate for the accepting side, UseCaCertificate for the connecting side, and ReuseSessions. Create builds the SSL object from the context and returns it; nothing per target is set on it. AttachConnecting offers a kept session under `peer` alone, and it starts the HTTP tunnel with only the fd and target address. The comment in CreateSsl justifies SSL_OP_NO_RENEGOTIATION by saying no certificate is ever presented to the target. That stops being true once a client certificate exists, so the comment has to change. The reasoning stays the same, though: a target that wants a certificate asks for it in the first handshake.

Each factory serves exactly one target, so the name check and the key material can live on the SSL_CTX. I will take SSL_CTX_get0_param and set either set1_host or set1_ip_asc there, and the SSL objects will inherit it. SNI is different. SSL_set_tlsext_host_name is a per-connection call, so it goes in Create, and a failure there deletes the op like a failed CreateSsl. UseTargetName decides whether the name is an address by trying inet_pton for both AF_INET and AF_INET6. An address is never sent as SNI (RFC 6066), but with verify it is still checked as an IP. Without verify, the name is only remembered, for SNI and for the session key. The shell already clears an IPv4 TargetAddress when TargetName is absent, which makes the factory's own check a second guard that also covers IPv6.

For the client certificate, I will install a password callback that returns 0 before the key is loaded. A passphrase-protected key then fails with a logged error instead of waiting for input on a terminal nobody reads. Chain, key and the match check each log with the file name, because an operator needs to know which file is wrong. The shell calls this in MakeTargetFactory while the daemon still holds its start-up rights. SetMinimumVersion takes OpenSSL's numbering; the shell maps "1.2" and "1.3" to 0x0303 and 0x0304.

Sessions have to be kept under the address together with the name. Otherwise a session for one virtual host could be offered to another on the same IP. So the op gets a CSessionTarget, whose name comes from the factory in Create and whose address is set from `peer` in AttachConnecting before the Offer. CSessionCache must accept that type and compare both fields, and I still need to check that its key and its new-session callback agree on it. The proxy credentials are also copied into the op, and they need CHttpTunnel::Start to take a third argument and write a Proxy-Authorization header from it. BasicProxyCredentials comes from HttpClient, and the header file gets the new members and the EndOutput override.

EndOutput sends close_notify once, and only when the handshake is done. It does nothing if ssl is null, if pendingOperation is not OP_NONE, or if SSL_SENT_SHUTDOWN is already set. I clear the error queue before and after SSL_shutdown so stale errors do not leak into the next read. It returns false only on a negative result, because a broken connection will show up on the next read or flush anyway. The alert bytes go into the output buffer like any other record, so Flush still has to drain them; that depends on the relay's half-close option calling EndOutput.

Tests should cover several cases. A hostname target sends SNI and an IPv4 or IPv6 literal sends none. With verify, a certificate for another name fails the handshake. An encrypted key fails at start-up without prompting, and a mismatched key is rejected. MinTLSVersion 1.3 refuses a 1.2-only server. Two names on one address do not share sessions. The proxy sees the Basic credentials. EndOutput sends close_notify only once and not during a handshake.